The main window's controls still carry placeholder names such as GridPanel2, Panel8, Panel9, GPPanel1 and Label1 through Label5. These names say nothing about what each control holds, so the layout code and its tests are hard to read and hard to change. The drop handler is also named after a Windows message, not after what it does, and the settings form's class name breaks the casing used elsewhere. Every panel and caption label should get a name that says its role, and the handler should get a plain name. Behaviour, captions, sizes and colours must stay exactly as they are.

The window header declares its children under placeholder names. GridPanel2 is the top row, 897 by 60, split 33.7/33.4/33.0. Panel8 holds OPEN and SAVE, GPPanel1 holds the time and BPM readouts, and Panel9 holds SETTINGS and ABOUT, anchored to the right edge. Panel1 is the blue waveform area, and the view lives inside it. GridPanel1, GridPanel3 and Panel5 are the slider row, the transport row and the bottom strip. Label1 to Label5 are the static captions "Tempo", "Timbre", "Pitch", "time" and "bpm". Each object name is set to match its member, so findChild in the tests depends on those strings as well. Anyone reading CreateControls or the geometry tests has to remember which number is which.

I rename by role: topRow, fileButtons, readoutPanel, windowButtons and wavePanel; then sliderRow, transportRow and bottomStrip; then tempoPanel, timbrePanel, pitchPanel and transportPanel. The captions become tempoTitle, timbreTitle and pitchTitle for the slider headings, and timeCaption and bpmCaption for the small grey readout captions. WMDropFiles becomes DropFiles, because the handler just takes a list of paths, and Tsettingsform becomes TSettingsForm to match the other form classes. The about form's Label1, Label2, Image1 and GroupBox1 get the same treatment and become titleLabel, subtitleLabel, programPicture and infoGroup.

I keep object names equal to member names rather than leaving the old strings in setObjectName. Two sets of names would be worse than one. Stylesheets or findChild lookups by those strings probably exist only in tests, but I still need to check for any other string lookup of "Panel" or "Label" names. Names the tests and users already rely on, such as OpenButton, TimeLabel, tempobar and Scroll, stay untouched. That keeps the change to the pure placeholders and does not break other references.

Nothing numeric changes. Geometry, fractions, colours, tooltips and texts keep their values. The only risk is a missed reference, and the compiler catches that for members. A missed string only shows up as a findChild returning null, so the tests must list every new object name. The comment on view says it is a child of Panel1, so it needs updating too.

In the main window test, the captions-and-hints table switches to the new names with the same captions and empty hints. The panel-existence loop now checks all twelve new names plus Scroll. The palette check on the waveform panel keeps QColor(65, 108, 153). The grid test keeps its shares: 33.7/33.4 for topRow, 33.8/33.3 for sliderRow and 34.0/33.4 for transportRow. It also keeps its heights: 60, 56, 58 and 24, with the wave panel taking 597 minus those. The right-margin check on windowButtons after a resize to 1200 by 600 stays, and so does the 265 by 55 readout panel size.

The drop tests call DropFiles with the same lists. The dropped file still shows in the title and still measures 120 BPM. Reopening during a pass and destroying the window still complete. These tests pin down that the rename preserved the layout and the behaviour exactly.